The app has no way to ask the user where to write a new workbook. It can only open workbooks and pick folders. An export feature needs a save prompt that suggests a path and adds the .xlsx extension when the user leaves it off. That prompt must also be scriptable in tests, like the other dialogs.

The dialogs interface covers opening a workbook, picking a folder, showing a message and ending the program. The test double, RecordingDialogs, mirrors these. It queues canned answers (workbookAnswers, folderAnswers) and records each request so tests can assert on the title, filter and start folder. An empty or exhausted answer list means a cancelled dialog. Export needs a destination file, so I am adding a pure virtual saveFile(title, filter, suggestedPath) to the interface. Without an override, the double would stay abstract and stop compiling.

In the double I follow the existing pattern exactly. A saveAnswers queue supplies the answers, with none left meaning cancel. A saveRequests list records each call. I reuse the Request struct and store suggestedPath in its startFolder slot rather than adding a new type, and I note that in a comment. Tests should pin the recorded title, filter and suggested path, and check that the command stops cleanly on cancel.